Items should keep their place in time when the zoom changes. Today positions can only be turned from pixels into milliseconds, so an item's start and length, once kept in ms, cannot be brought back to the exact same pixels at the same zoom.

PixelsToMs multiplies by 1000 and divides by kBasePixelsPerSecond times the zoom scale, truncating. The geometry code that rebuilds an item's rectangle from its stored start and length in ms needs the inverse. A plain multiply-and-divide would truncate again and could land one pixel short, so items would creep left or shrink after a round trip. Since one pixel is at least 15 ms, the truncation loses less than a millisecond. Rounding ms times pixels-per-second to the nearest pixel therefore recovers the original pixel exactly. That is why I round and do not floor.

Negative values need the same rounding to the nearest pixel, mirrored about zero. Otherwise a left edge scrolled below zero would not round-trip, because C++ division truncates toward zero. I'll keep the function constexpr beside PixelsToMs. Tests should pin down that MsToPixels(PixelsToMs(px, z), z) equals px for a range of positive and negative px at every zoom. They should also pin down that a place kept in ms maps sensibly onto another zoom.